The search's reporting code reads everything from one catch-all game status object. That object mixes the GUI protocol switches (xboard, UCI, post, kibitz, rejected comments), clock measurements (start time, elapsed seconds, depths reached, speed) and search limits (fixed depth, fixed time, analysis, bench). This makes the reporting hard to follow and ties it to a header that mostly has nothing to do with output.

The reporting should depend only on the protocol state, the clock and the search's own limits, with output unchanged. Two gaps should close along the way:
- The "Look through the Opening Book" header should reach the console but never a UCI GUI's stdout; under UCI it goes to the log.
- The console's time-budget report should stop needing its caller to supply the moves-per-session figure.

Today many functions in this report file reach into MainStatus. Uci() tests MainStatus.UCIMode, and SearchMs() and ReportStatus subtract MainStatus.StartTime. ReportIteration and ReportLines gate on Post and AnalyzeMode, and the kibitz line takes CompletedDepth, ElapsedSeconds and NodesPerSecond from it. The comment-prefix helpers also come from it. The search driver and the time checks read FD, ST, AnalyzeMode and BenchMode from the same object. The status header therefore sits in the middle of three unrelated concerns, and any reader of output has to pull in the whole game state.

My plan is to split it along the lines the fields already fall into. The protocol switches belong with the code that writes to the GUI, so I define the settings object in this file and declare it in the report header. That struct holds XboardMode, UCIMode, Post, Kibitz, CommentsRejected and the CommentPrefix logic. The prefix stays as it is: "" at the console and under UCI, "# " under xboard, and nullptr when the GUI rejected debug comments. Timing values come from Clock via the time-budget header. Limits move onto Search.Limits, with AnalyzeMode becoming Limits.Infinite. I could have kept one object and only moved the header, but that keeps the coupling I want gone. Another option was to pass values into each Report function as arguments. That would bloat every call site in the search, and the reporters are already read-only consumers of global state.

Mapping AnalyzeMode onto Limits.Infinite is the step I need to be careful with. ReportIteration returns early unless Post or Infinite holds, and ReportLines does the same outside UCI. If some front end sets Infinite for a search that used to have AnalyzeMode clear, more lines could appear than before. The driver, ClockCheck and BudgetAllowsNextIteration make the same substitution, so the meaning has to match everywhere. I still need to confirm how the xboard and UCI front ends set Infinite.

I am also adding a report for the book lookup. Under UCI the GUI parses only protocol lines, so the header goes to WriteLogFile. Under xboard nothing is printed, and at the console it is printed with a newline. Wherever the book code printed this before has to call the new report instead. It likely branched on status fields itself, and I need to check that. ReportTimeBudget loses its movesPerSession parameter. The figure the console clock assumes, 50, becomes a local constant, so every caller needs its third argument dropped. The report still returns early under xboard or UCI.

Everything else must follow. The driver and time-check files stop including the status header and switch to Protocol, Clock and Search.Limits, which the background changes already do. The front ends and the book code still need a look for remaining MainStatus writes. Each of those writes must land on the new owner, or a switch will silently stay at its default of 0. I should also check whether the status header still has any users once this is done.

A test should pin down the following:
- UCI mode prints no book header on stdout and logs it instead.
- The console prints the book header, and xboard prints nothing for it.
- With comments rejected under xboard, the speed and abort reports print nothing.
- The console time-budget report still shows DefaultMovesPerSession as 50.
- An analysis search still emits its per-iteration lines, and a timed search without post does not.